The GPS link takes too much on trust. The port search treats any port that sends back a complete line as the receiver, even one that answers the version request with "UNABLE" or with unrelated text. When the receiver refuses a waypoint or track download, the refusal is handled as a finished transfer and nothing tells the user it was refused. During an upload, a refusal that arrives after a waypoint's short wait is dropped, and that waypoint still counts as uploaded. The search should accept only a real version reply, a refused download should be reported with nothing added, and the upload summary should include late refusals.

Today SearchForDevice sends the version request and calls waitForLine, which polls until the text holds CR LF. Any complete line is enough: the port is kept and the first line is split into fields as if it were the version reply. A port that answers "UNABLE", or anything else, is taken for a receiver and ends up with empty or wrong model, serial and version. receive() stores the reply split at CR LF and only separates a stalled transfer from a finished one. A reply that ends on UNABLE counts as complete, so the caller goes on to add whatever lines are there.

For the search I want the wait to stop on the right condition, not simply on the first CR LF. I will turn waitForLine into a thin wrapper over a general waitFor that takes a done predicate. The search then ends early either when a "$PMGNVER," line has arrived or when a complete line equals the UNABLE reply, and it keeps the port only if a version line is present. I will put that extraction in a free function, VersionLine, that returns the first complete line starting with "$PMGNVER," without its CR LF, or "" if there is none. Because it is a free function it can be tested without a port. Text after the last CR LF is incomplete and must be ignored, so I need a helper that splits at CR LF and drops the last piece. Leading noise lines are skipped rather than rejected.

For downloads, a private refusedDownload() checks whether the received lines end on UNABLE rather than END. I check it only when the transfer completed. A stalled transfer keeps its current message path. A refusal gets its own message and a false return, so nothing is added.

Uploads are harder. SendWaypoint waits kReplyWaitMs and drops pending input before each send, so a late UNABLE for the previous waypoint is thrown away, and a late reply to the last waypoint is never read. I will count refusals found in that dropped input in lateRefusals_. A new TakeLateRefusals waits after the final send, up to kLateReplyMs but ending once the line has been quiet for kReplyWaitMs. It adds what it hears, returns the total, and resets the counter. A late refusal cannot be tied to a row, so UploadSelectedWaypoints reports a count and names no waypoint. It calls TakeLateRefusals only when something was actually sent (selected > notSent), clamps the count to uploaded with std::min, subtracts it, and adds a sentence to the closing message. The UploadResult comment and field need updating.

Tests should cover the following. VersionLine returns "" for a reply with no CR LF and for a version line still missing its CR LF. It skips a junk line in front of the version line, and it does not match a line lacking the "$PMGNVER," prefix with its comma. The search must reject a port whose only reply is UNABLE. A download that ends on UNABLE returns false and adds nothing. Late refusals in an upload lower the uploaded count without going below zero.